The scripted test runner can only play boards where every move is two tiles. The newer variants don't work that way: in Bottom Remove a move can be a single tile, and in Crossed Lines it can be two crossing pairs. So "pair" and "play" can't clear those demo levels. Runs also stall when the no-moves dialog comes up, because "play" never dismisses it. The slot check after the deal can run before the slots have finished fading in on a loaded machine. I want both new variants' demo levels to play through to the level-complete dialog, with a reliable wait for the dealt slots.

Today `ClickFirstPair` takes `layout.pairs[0][0]` and clicks its two tiles. `play` calls it and falls back to `StartShuffle` when there is nothing to click. It does nothing while a shuffle runs (`effectKind == 1`) or when no tiles are present. That fits the variants where a move is exactly one pair. Bottom Remove and Crossed Lines describe a move differently: one tile alone, or two crossing pairs. The list at `pairs[0]` then holds one or more (first, second) entries. Going by how the new code must treat them, a tile index below zero probably marks an empty half, which I still need to confirm in the layout code.

So the click becomes "every tile of the first move". I walk all entries of `pairs[0]` and click each index that is zero or above. I'm not adding a separate step per variant. This keeps `pair` and `play` generic: an ordinary pair is just a move with one entry and two valid tiles, so the old variants behave as before. I'll rename the function to `ClickFirstMove`. The `pair` step keeps its "no pair to click" message, so existing log expectations still hold.

The no-moves dialog is the second obstacle. When the board runs out of moves the game shows it and the board stands still. `play` would keep clicking into a modal that swallows the clicks, and the shuffle fallback never gets reached sensibly. Before trying a move, `play` should check whether the top modal is `WindowId::NoMoves` (hence the windowids header). If it is, `play` finds its "ok" child and clicks the child's centre from its screen position and size. More broadly, `play` should do nothing while any modal is up, so it doesn't fire clicks at a dialog that is still flying in. I reuse `TopModalIs`, which already treats a flying window as arrived only once it is `Shown`. If the dialog has no "ok" child, I still report it as handled and wait. That's better than clicking blindly underneath it.

The third problem is timing. The variant test waits a fixed 1.2 s and then `wait calm` before logging slots and taking a shot. `calm` says nothing about the slots' fade-in, and the game clock can lag the wall clock under load. I'll add `wait slots`, which waits until every slot with a face other than -1 has a finished tween and no `dialogShadow` remains. A condition polled every frame is sturdier than a longer sleep. It also gives up after the usual timeout and ends the run with 3, like the other waits. The header comment needs the new wait and the reworded pair/play descriptions.

In `LogSavedProgress` the board pointer probably has to stop being const so a non-const accessor can be called on it. I'll check what it touches there rather than assume.

For tests, the variant suite gains Bottom Remove (stage 2, level 1: one slot, 36 tiles) and Crossed Lines (stage 2, level 2: no slots, 36 tiles). A move can take a single tile, so the play budget rises from `tiles / 2 + 25` to `tiles + 25`. The script should use `wait slots` before the `slots` log. It should end by waiting for modal 111, so a cleared board is proven by the level-complete dialog and not just a zero tile count. A benchmark of the crossed-lines deal against the base deal, on both piles, would also be worth having, since its search for crossing double pairs is four loops deep.